The share tests never check the keyboard once the "Share GIF successfully!" alert appears. Enter should dismiss it at once, and the keyboard should land back in the share screen. The login page's key walk also needs to pass at full size and in a window shrunk to fit 1366 x 768, not only at full size.

After a successful share, the test checks the alert's message and the photo description the peer stored, and then it stops. Nothing shows that a keyboard user can get out of the alert. I'm adding a step that makes the stage's window active, because on a display with no window manager nothing may be active yet. The test then presses Return and requires `Alert::openAlerts()` to be empty right after. Last, it waits with QTRY_VERIFY until the focused widget is a descendant of the share controller. That wait is needed because focus may return a moment later, not at once.

`pageByKeys` runs at a single window size today. In the shrunk layout the web page probably sits in a window of its own over the main one, which is exactly where focus could go astray. So I'm giving the test a data function from the shared `logintest::addWindowSizeRows()`, fetching `shrink`, and calling `m_stage->shrink(shrink)` before the share screen opens. That matches the rows the login tests elsewhere already use. I need to check that shrinking before `openShare()` still leaves the share sheet reachable in both rows.